The command-line tool can resave, render, measure pitch and play models, but it cannot turn a model into a playable instrument. Today that only happens inside the drawing program. A `generate` subcommand is wanted that takes an optional model file, or the built-in plucked string when none is given, and writes a tuned instrument file with its WAV notes. Octaves, sample rate, note duration, the two attenuations and a flat layout should all be settable, so instruments can be scripted and batch-produced.

The command table in allCommands lists each subcommand's name, usage, one-line summary, long help and handler. It stops at runPlay, so there is no route to the new NoteGenerator. That class measures a model's dominant frequency, retunes its springs to 130.81 Hz and renders 12 notes per octave. I'm adding a runGenerate declaration and a table entry rather than a separate executable, so that generation shares help output and dispatch with the existing commands.

The help text must match the GenerationSettings defaults exactly: 500 ms, 2 octaves, 44100 Hz, linear 4.0, square 0.08. It also has to say that zero octaves gives one untuned note named "simpleNote". It should state that progress goes to stderr while the measured frequency and the result go to stdout, so scripts can parse stdout. The rate choices shown are 44100, 22050 and 8000.

runGenerate itself still has to be written. It must handle the missing model argument, require -o, and report configure's std::invalid_argument messages, such as a missing flag or a bad rate. A test should check that the help lists generate and that a default run produces 24 notes.